When the tool talks to a controller, it logs the identity reply (monitor version, firmware name and version), but the JSON run report written with --report says nothing about it. Anyone reading a report later cannot tell which monitor and firmware the controller had. The report should carry the identity reply as the log shows it, plus its monitor version, firmware name and firmware version.

Today checkFirmwareIdentity discards pending input, reads the reply packet into a local buffer, logs the body without its leading command letter, and returns only the FirmwareIdentity verdict from firmwareIdentityResult. The reply is gone once the function returns, so the report code has nothing to draw on. I don't want to change the function's return type, since its callers only care about the verdict. Instead I keep a copy of the last reply body in file-scope storage sized IDENTITY_LENGTH + 1 and expose it through an accessor. I clear it at the start of every check, so a null link or a packet that fails to arrive leaves it empty rather than stale. I still need to confirm that the local reply buffer is at least that size, because I copy the whole buffer.

I split the parsing into its own pure function, alongside firmwareIdentityResult, so it can be tested without a line. The monitor version comes from the characters at positions 12 and 14. The firmware name is the five characters starting at 19, with trailing spaces trimmed. The firmware version comes from positions 26 and 28. Any field whose last needed position lies past the end of the reply comes back empty. The text is the reply minus its first letter, or empty for an empty reply.

The report writer then has to pick these values up. That code, and how it decides whether a check ran, still needs a look.

Tests should cover the parser at several truncations: full length, 28, 23, 14 and 0. They should also check that the stored reply equals the peer's identity after a good exchange, and is "" after a corrupted packet. An end-to-end upload with --report should show the four controller fields.